A tile with no camera assigned shows the same yellow connection light as a tile whose camera is set but not connected. This misleads anyone scanning the viewer for failing cameras. An empty tile should show a neutral grey light, and yellow should mean a camera that is present but offline.

Right now the TformViewChild constructor calls SetLight(kLightYellow) before any view record exists. So a freshly created tile, or an empty cell in a viewer grid, looks the same as a real camera that failed to connect. I'll start the tile at kLightGrey instead and leave it grey until a view is set. Once a record is assigned, the existing connection path should move the light to yellow or on from there. Probably nothing else in the light logic has to move, though I still need to check what SetViewRecord does to the light.

In this settings test, the check right after CreateViewChild now has to expect kLightGrey, with a note that there is no camera state. After each SetViewRecord in the stretch loop, the light should read kLightYellow, because the camera is set but never connects. That pins down both sides: grey for no camera, yellow once a camera exists. The viewer-window test that checks the empty sixteenth tile must now expect (200, 200, 200) instead of (255, 255, 0).